Downloads are slow over high-latency links. The socket's receive buffer is fixed at 32000 bytes, so the TCP window can't grow and each round trip moves at most about 32 KB. Connections should keep the system's own receive-buffer sizing so transfers can use the available bandwidth.

TSocket::SetOptions always calls setsockopt with SO_RCVBUF, passing whatever receiveBufferBytes the caller hands it. The caller uses a fixed constant of 32000. Setting SO_RCVBUF explicitly stops the kernel from auto-tuning the receive buffer, which pins the window and caps throughput per round trip. Picking a bigger fixed number would only move the cap. The better fix is to let a value of 0 mean "don't touch it". SetOptions then skips the SO_RCVBUF call when receiveBufferBytes is not positive, and the constant becomes 0, with a comment saying why.

The keep-alive and no-delay options are still set as before. I also update the header comment so 0 is documented as "use the system's own buffer, which grows with the connection". A test should check two things. With 0, SO_RCVBUF keeps the default value that getsockopt reports. With a positive size, the option is still applied.